A main unit with both kernel clients attached should give every event to the direct-call client and then to the WDM client, with the same bytes, before the next event goes to either. That breaks when a host talks to the surface on cable 4 while the unit's own MIDI is still being delivered. If the surface answers during that time, its reply can cut into the middle of a SysEx from the unit, or run a client's MIDI callback while another call to it is still going. What the surface sends should wait until the unit's current run has reached both clients in full.

Today `DrainMidiIn` pops one event from `mMidiIn`, hands it to `DeliverMIDIToHost` and returns `NotIssued`, so the pump goes straight on to the next event. That keeps the unit's own stream in order. The surface's output reaches the host by some other path, probably its own drainer behind `SendToHost`, and nothing makes the two paths wait for each other. So a host thread that asks the surface something while the unit's drain is running can get the answer delivered at once. The answer can then land between two packets of the unit's SysEx, or enter a client callback while the drain still has a call to it open.

The fix I want is for the two drainers to take turns at the host. `DeliverInTurn` would claim a turn for the MIDI-in drainer and keep it while events remain. When none remain it ends the run and kicks any drainer that found the turn taken, which is what `EndDeliveryTurn` does with `mMidiInDrain` and `mSurfaceDrain`. A drainer that finds the turn taken returns `Done` instead of waiting.

Holding a spin lock across the whole delivery would look simpler, but it does not work here. Surface MIDI handed to the host under a spin lock is something the verifier reports, and the test beside this one checks for that. The other problem is re-entry. In the case I care about, the host's request is made from inside a direct-call callback, on another thread that is joined before the callback returns. Any scheme where the surface side blocks until the turn is free would deadlock in exactly that case. So the surface side must leave its work for later and be kicked afterwards.

The edge cases are these. A run ends only when the queue is empty, so a SysEx longer than one packet stays whole. The answer, which is itself two packets of SysEx, must still reach both clients pair by pair, direct-call first. And the kick must not be lost when the surface's drainer finds the turn taken.

For the tests, I first turn the existing test into a fixture. `Attach` takes a `ClientPlan` and `Remove` clears both callbacks, removes the unit, releases the direct-call client and checks the unload is balanced. I also pull the expected interleaving out into `ToBoth`, which lists each event for the direct-call client and then for the WDM client. The existing test keeps its meaning under `TEST_F`. The new test uses a plan whose MIDI-in and MIDI-out cables are both `1u << 4`, so the direct-call client is on the surface's cable. The unit sends a SysEx of `0xF0`, 60 data bytes and `0xF7`, packed with `PackHostMidi`. On the first direct-call packet only, guarded by an atomic flag, a host thread sends the identity request through `direct.SendMidi` and is joined inside the callback.

The test then checks three things. First, a high-water count of callbacks that are inside at once stays at 1. Second, the log is longer than `ToBoth(sysEx)`, which proves the surface answered, and it starts with exactly that sequence. Third, every later pair goes to the direct-call client then the WDM client with the same bytes. I keep the log behind its mutex and copy it out before comparing.